If a named pipe is passed as an input file when building a zip archive, the writer probably blocks waiting for a writer on the other end, and the whole job hangs. Refuse the pipe right away instead. Report the usual "Unable to open input file:" error for it, and leave no partial archive behind.

The archive writer, ZLibWriterProcess, opens each input path as if it were an ordinary file. For a FIFO, opening for reading waits until something opens the other end. A user who points it at a pipe that happens to match the name gets a stuck process instead of an error. The fix probably belongs in the shared file-opening helpers that refuse anything that is not a regular file before blocking on it. Those helpers also serve listing and stream sources, so everything gets the same guard. Checking in the writer alone would not be enough. A stat-then-open sequence still leaves a window in which the path can change, so the open itself must not block.

The test creates a pipe with the NamedPipe helper and runs the process through StepThrough inside ReturnsPromptly. It checks that the error text is exactly "Unable to open input file: <path>\n" and that the archive file does not exist afterwards. This pins down that failure cleans up just as it does for the other failure cases.